The transaction benchmark reports SQLite figures only. It should also measure the same small transactions on PostgreSQL, through one and through two servers, and set them against pgbench running that transaction on the same throw-away cluster. That shows whether the server adds real overhead.

The test cluster helper can start a throw-away PostgreSQL, give a connection setting for a database, and run SQL through psql. Its psql call writes the SQL to a file, makes it readable, and runs psql as the cluster's user (the as_ prefix) with all output thrown away. Only the exit status comes back. For pgbench that is not enough: the benchmark has to read the "tps = " line from its output. I am adding a general method that runs any of PostgreSQL's programs from bin_ against the cluster's host, port and user vv, with extra arguments. It captures stdout and stderr through popen into a string and returns pclose's status. A missing pipe returns -1.

When the command runs as another user, the current directory may be one that user cannot enter. That can make psql or pgbench complain or fail. So both the new method and the existing psql call start with "cd /". A test should check that pgbench succeeds from an unreadable working directory and that its output includes the tps line.